The last trace sample of a solver run follows two different rules, depending on whether the run integrated or ended right at its start. A run that integrates always gets an end sample carrying the returned state unless a sample at exactly tEnd was already delivered. A run that returns at once falls under the general sample rule. Trace consumers should see one promise in both cases: the trace ends with the returned state at tEnd, and the only exception is a sample at exactly tEnd already delivered. Without that, the last sample may not match what the solver returns.

Today `EventLoop::finish` takes an `integrated` flag. `run` passes false when `reachedTime(t0_, tEnd_)` already holds after the start sample, and true when the segment loop reaches tEnd. With true, it calls `forwardEndSample`. That helper clears `forwarder.hasLast` whenever the last delivered time differs from t, then hands off to `forwardTraceSample`. Its comment says the end sample is therefore dropped only when a sample at exactly its time was delivered. With false, finish calls `forwardTraceSample` directly, so whatever that function does with `hasLast` and `lastTime` decides the fate of the end sample. So the same event, ending the trace with the returned state, has two behaviours.

The simplest consistent outcome is a single path. finish copies `x_` into `xOut_` and always forwards the end sample through `forwardTraceSample`, and the flag and the helper go away. I prefer this to keeping the helper and calling it from both paths. Clearing `hasLast` from outside is a special case layered on the general dedup rule, and it is clearer if `forwardTraceSample` itself states the rule. For that to hold, its suppression of a repeated sample must drop a sample only when its time equals the last delivered time exactly. I still need to check its body and bring it in line if it is looser than that, since it also serves intermediate samples. I also need to confirm nothing else calls `forwardEndSample` before deleting it.

The edge cases sit at the start. When t0 equals tEnd exactly, the start sample already carries that time and the end sample must be suppressed, leaving one sample. When t0 differs from tEnd but `reachedTime` still treats it as reached, the end sample at tEnd must be delivered, even though the state is unchanged. For integrated runs, a final segment sample at exactly tEnd must not be duplicated. A last segment sample short of tEnd must still be followed by the end sample.

Tests should cover each of these. They should count the samples and check that the final one has time tEnd and the state written to the output. One test should use a zero-length run with t0 == tEnd, another a near-equal t0, and another an integrated run with a trace callback whose segments land exactly on tEnd.